The header declaring the tree change queue doesn't follow the project's formatting style. The opening brace of the `Kind` enum sits on the same line, and two lines, the one-line `name` accessor and the `append` declaration, are too long. It should be reformatted to match the rest of the code base with no change in behaviour, so later diffs stay clean.

This is a formatting pass, probably driven by a formatter setting with a column limit and braces on their own line for enums and function bodies. Other headers and the test file are being rewrapped the same way. In this header, `TTreeChangeQueue::Kind` opens its brace on the declaration line. `Batch::name` is a one-liner that returns a string_view over `names` using the change's `nameOffset` and `nameLength`. The private `append` declaration takes kind, flag, entry, parent and name on one long line.

I move the enum brace to its own line and expand `name` into a braced body with the same return expression. I wrap `append`'s parameters, aligning the continuation under the first one. I leave the enumerator comments, the `clear` body and the members alone. Nothing semantic changes: same types, signatures and underlying `std::uint8_t`. No new test is needed; the existing tests just have to build and pass unchanged.